The packet decoder keeps its own copy of the stream codes (escape, CTD start, CTD end) and its own add/subtract rules for field codes. The TDR decoder has a second copy of the same codes, and the two can drift apart. Also, when a packet header is refused, the caller learns only that it was refused, not which check failed. The year actually used to date the samples is not kept either. We want one shared definition of the codes, a reported reason for each skipped packet, and the dating year recorded.

Right now `parse_packet_header` returns a bare bool. It refuses a year byte of 0x00 or 0xFF, an ID of EE EE EE EE, and zero year seconds, in that order. Nothing above it can count or report why packets were dropped. This header also defines `code_escape`, `code_start_ctd` and a stray `TDRCODE_END_CTD`, which mixes naming styles. `decode_field` separately hard-codes 120 and 240 as the add and subtract limits. I'll include the shared stream-code header and use its `TDRCODE_*` names, `is_stream_code` and `apply_delta`. Only `payload_version_3` stays local, since only packets use it.

For the skip reason I'll add an optional out pointer, defaulting to null, rather than changing the return type. That keeps every existing caller compiling and behaving the same. Because the checks run in order, a packet that fails several reports only the first. For example, an erased year byte with a blank ID reports "erased". I'm adding `dated_year` next to `jan1_time`. It records the year moved on by whole four-year steps, which can differ from `year`. The code that fills in the start time, probably `compute_start_time`, still has to set it.

Tests should check each refusal reason, a null pointer, and the precedence order. They should also confirm that `decode_field` still adds for codes 0..120, subtracts for 121..240, reads the 0xFA escape, and leaves the value unchanged for other codes.